The list benchmarks no longer describe what users get. They lay out the shown QListView in batches of 100 rows, but the screens should lay out their lists in one pass, so the "laidOut" cases measure a layout the app does not use. The key-to-paint benchmark for the customer search also only repeats keys on a screen that has already drawn its cards, so it never shows the cost of painting cards seen for the first time. I want the benchmarks to follow the screens' layout and to report the worst case of typing into a freshly opened customer search.

Today ShownList builds a shown QListView with the painting delegate, sets the layout mode to QListView::Batched with a batch size of 100, and then calls settle(). settle() runs the event loop until the view has laid out the rows near its top. The header comment follows this: "laidOut:1" stops after the first batch and leaves the rest for later turns of the event loop. The screens are probably moving to a single-pass layout, or already use one. I still need to check that in the screen code. Either way, the benchmark has to match it, because the comment says it lays out rows "as on the screens".

The fix is to set QListView::SinglePass and drop the batch size. settle() keeps its logic, which probes a point near the top of the viewport. With one pass, the whole layout is done by the time that point resolves, so only the comments change. The "laidOut:1" line will say the loop runs until the view has laid out its rows, and the note about later turns goes away. I am not adding a separate batched variant. Measuring a mode the app does not use would only give readers a number that does not apply to it.

The second gap is in customerSearchTyped. It types keys repeatedly into one screen. After the first few keys, the cards in view have probably already been painted once, and the delegate may reuse them rather than draw them again. The header says this outright for the new case: every card is "painted, none copied". A user who opens the customer screen and types a first letter does not get that benefit. So I am adding customerSearchNewCards. Each iteration opens a new CustomersScreen through scene->show, finds the QLineEdit, gives it focus, attaches a RowPaintWatch to the list, and lets the loop run for 20 ms with timing paused. Then it times a "j" press and release sent straight to the search field, until the watch reports a paint. I picked "j" because the Adjovi customers it brings up have never been shown on that screen.

There are several edge cases. If the cards never paint, the wait stops after 5,000 ms and calls qFatal, so a broken screen cannot hang the run or report a false time. The iteration time comes from the QElapsedTimer and is passed to SetIterationTime, so setup and teardown stay out of it. The navigator pop and the 20 ms drain after it are also inside paused timing. I also record list->model()->rowCount() as a "rows" counter, which makes it visible if the filter result changes.

Each iteration builds and tears down a whole screen, so I register the case with timedRepetitions<10, 5> rather than the 50/10 used for customerSearchTyped and orderCardsRepainted. The header comment gets a bullet for the new case, placed between the typed-search and repaint cases to match the order they are registered in.

The new case must show that the timed span covers only the key events and the first paint, and that each iteration really starts from a screen that has not shown these customers. I also want to confirm that RowPaintWatch can be attached to a list that has just been shown without setting off on a paint that happened before the key. The 20 ms settle before ResumeTiming is meant to let the screen's initial paint finish first. The layout change can be checked by seeing that the laidOut cases still finish through settle() with SinglePass set.